Benchmarks need a way to time the SDL run time's own work, such as setting the box picture or a single pass of event processing. Today the only way to show a built window is to run the whole program, and that blocks until the program ends, raises Activate and feeds input to a form. Benchmarks want the window opened exactly as a real run opens it, with the same hints and window and the empty box already on screen, but no events processed and no form attached. Control should then pass to the caller's code until it is finished, after which the window closes.

At present run_built_window does everything in one go. It sets the SDL hints (no framebuffer acceleration, mouse focus clickthrough and the others), creates an SdlSession, calls SDL_Init, opens the window with open_window, and starts text input. Then it builds an SdlRuntime, makes the form, attaches it, and calls runtime.run(). That call never returns: the run ends with EndProgram or another exception, and these are mapped to exit codes 0 and 1. A benchmark has nowhere to step in between "window is up" and "program runs". If it copied the setup, the hints could drift from the real path, and then the timings would not describe what users get.

So I will move the setup into an open_session helper inside the anonymous namespace. It fills the caller's SdlSession and returns false after printing the SDL error. run_built_window then keeps its behaviour with less code. Next to it goes with_opened_window, declared in the header with a std::function<void(Runtime&)> body. It opens the session the same way, builds the SdlRuntime, draws and presents the empty box through a small show_initial method, and calls body. No form is set, so input reaches no handler, and Activate is never raised because run() is never entered. I prefer a callback to handing the runtime out, because the session is a local whose destructor closes the window. Scoping keeps that lifetime correct without making the caller manage it.

The error handling matches run_built_window. EndProgram maps to 0, any std::exception is printed and gives 1, and falling off the end gives 0. The header needs <functional>. I should check that the runtime's pass-by-pass methods work without a form set. A test should check that the body runs once with the box already presented, that an exception thrown by the body gives 1 with a message, and that an SDL failure gives 1 without calling the body.